When a line feed inside an HL7 header is followed by text that merely looks like a segment start, the framing code ends the header there. An example is "ADT^\nA01|Q2|P^T|2.5.1". Only the very start of MSH-9 is exempt. The ACK then comes back with a truncated header and the wrong MSA-2. A line feed in MSH-9 or MSH-10 should count as text when the header plainly carries on through it to a valid processing ID in MSH-11 and a version ID in MSH-12. Genuinely broken headers should still end at that line feed. The generated ACK should echo the header faithfully.

Today a line feed inside the header is judged only by what immediately follows it. If the next three characters and the field separator look like a segment name, the header is taken to end there. The one exception is a line feed at the very start of MSH-9. Otherwise the line feed stays in the field as text. A control ID such as "Q2\nA01" or a message type split as "ADT^\nA01" therefore cuts the header short. The ACK loses MSH-11 and MSH-12, and MSA-2 carries only part of MSH-10.

Looking only at the next segment-like token cannot tell these apart from a real segment boundary. The rest of the header can. If I read on from the line feed to the next CR, LF or end of block and find a processing ID where MSH-11 belongs and a version ID where MSH-12 belongs, the header is whole. The line feed then only resembled a segment start. A processing ID is D, P or T, alone or followed by a non-alphanumeric component separator. A version ID is digits and dots: it starts with a digit, contains a dot, and is alone or before a further component. These checks are strict on purpose. "PROD" must not pass as a processing ID, and "25" must not pass as a version, so those headers still end at the line feed. The check only applies while the line feed sits in MSH-9 or MSH-10. From MSH-11 on, the line feed would itself be inside the fields being checked. I am also tightening the segment-name test so the first character must be a capital, which HL7 segment names always are.

The edge cases are a line feed inside a component of MSH-9 and one inside MSH-10. There is also the case where reading on stops at another line feed: in "Q2\nA01|P|2.5\nEVN", the header should end at the second line feed, and "Q2\nA01" should appear in both MSH-10 and MSA-2. And there is a header that reads on but fails either check.

The property test over sample headers also has to agree. It now expects the ACK's header to stop at a line feed standing in MSH-12 or later, cutting that field at the line feed and dropping what follows. Earlier line feeds remain text. The framing side probably needs to end the header there as well, since by that point MSH-11 and MSH-12 have begun. I still need to check that the cutter and ACK builder do exactly this. The test's comment must say that only line feeds before MSH-12 are text.

In the generated-ACK table, I will add four cases. One has a line feed after "ADT^" that reads on to "P^T" and "2.5.1". One has a line feed in MSH-10 reading on to the next LF. Two are negative cases, one with "PROD" and one with "25", where the header ends at the line feed and MSH-10 is "Q2".